The picture QSO test gives station A its rig reading (14,070,000 Hz, USB) before either station is shown, long before the contact is logged. A CAT reader fills that reading while the rig is on, so the test should give it where the log actually reads it.

Today the test assigns `a.form.state().radio` right after writing B's name files, before `a.show(20)` and `readyToTransmit`. That reading then sits in A's state through the CQ, the answer, the picture, the report and the GD COPY exchange. Every one of those steps may see it, so any of them could depend on it without the test saying so. What the test wants to pin is how the logged contact is built: `<FREQ:9>14.071600` with `<BAND:3>20m` and `<MODE:3>PSK`, which is probably the rig's 14,070,000 Hz dial plus the 1600 Hz offset passed to `readyToTransmit`.

I am moving the assignment, unchanged and with its comment, to just after `airUntilSent(a)` and right before `logContact`. The earlier steps then run the way a station without CAT would. The reading is still present when the log reads the rig frequency, so the expected ADIF text stays as it is. The test should still check that FREQ and BAND come from the rig reading together with the audio offset.